Re-reading the same large file allocates and pages in fresh memory again for the collection's position list and the loader's record lists, even though the node block and key table already reuse pooled pages. All count-sized tables should reuse pages the same way, so repeated loads stay fast.

Today Collection keeps its position-ordered list of node pointers in a vector backed by LargeAllocator. Its key table, slots_, already uses TableAllocator. TableAllocator takes allocations of kTablePooledFrom bytes and up from the page pool and leaves smaller ones to AllocateLarge. So when a big file is read a second time, slots_ gets pages that are already paged in, but nodes_ goes back to the heap. The heap may have handed that memory back to the system in between, so the same sizes get faulted in again. The parser's loaded_, records_ and BuildNameOrder's order vectors have the same problem, and they are moving to a TableVector alias at the same time.

I switch nodes_ to TableAllocator and change Iter's Base iterator type to match, since the iterator type depends on the allocator. I don't add a separate pooling allocator, because TableAllocator already has the size threshold and the fallback built in.

One edge case is that the vector grows as items are added, so each reallocation should probably go through AllocateTable and back again without leaking pool blocks. That needs a check. A test should fill past the threshold, destroy the collection, rebuild it, and confirm that iteration order stays correct.